When looking for duplicate recipes, the progress text shows each title upper-cased, the same as the selection pass does. For the duplicate search it should show each recipe's title as stored, with its own capitalisation. That way the user can tell apart recipes whose titles differ only in case, such as "Tarta" and "TARTA".

Today walkByTitle always passes dbf::upper1252 of the trimmed RETITULO to the progress callback. Both the selection pass and selectDuplicates go through it, so both report upper-cased titles. Duplicate detection itself compares upperTrim of the title and code. That comparison must stay case-insensitive. Only the text reported to the user should keep the stored form. I could upper-case inside selectionPass's own progress, but the helper owns the title read. So I'll give walkByTitle a boolean saying whether to upper-case. selectionPass passes true to keep its current behaviour, and selectDuplicates passes false. The PassProgress comment in the header should say the assistant's pass upper-cases.

The selection test should capture the titles given to the progress callback during selectDuplicates. It should assert that they arrive trimmed and in title order, with their case as stored, e.g. "Tarta", "TARTA", "tarta". The count of 2 should stay unchanged. The assistant's now-unused accessors can go.